When a film is reversed into an H.264 profile, the frames the system's x264 re-encodes are baseline JPEGs, even at their finest. These lose noticeably more quality than ffmpeg's own reverse does. Such profiles should instead get frames that hold every sample exactly as it was decoded.

Today FrameWriterOptions takes a bool. Given true it returns the --finest writer option, and given false it returns none. The translator collapses the frames-quality fact to a bool before calling it, and the front end passes options.finestFrames straight in. That leaves no way to express a third quality. The header notes that x264 at its rate factor loses 0.8 dB even from the finest baseline frames, and 0.8 to 1.4 dB from the usual ones. It notes that with exact frames its pictures match ffmpeg's own. So I want a lossless-JPEG quality named by the same string the facts already carry.

Passing that string straight through is cleaner than adding a second bool. The quality already travels as kFinestFrames or empty, and now it can also be kExactFrames. Any other value still yields no options. I also add WantsExactFrames, which is true only for libx264. It sits beside KeepsEveryDetail so the front end can choose exact frames where they pay. Several other places need updating. The variable check must accept "exact", the tool must parse --exact using these constants, and the front end needs a helper in which exact takes precedence over finest. A test should show that exact facts yield "--exact" before the pattern.